Lock-order mistakes in our threaded code only show up when two threads actually deadlock. That is rare, and it is hard to trace afterwards. I want a mutex that carries a rank and a name. In debug and ThreadSanitizer builds, taking one out of order should abort at once and name both locks, so the bug surfaces the first time the code runs. Release builds should keep plain mutex cost.

At present this file only implements Event on top of a plain std::mutex and condition variable. Nothing records which locks a thread holds, so an inverted order stays silent until the bad interleaving happens. The header now declares RankedMutex with check(), held() and released(), which are real only when SUPPORT_LOCK_RANKS is on. I need to define them here. My plan is a thread_local vector of held mutexes, in the order they were taken. The order was enforced on every push, so the back of the vector is the highest rank held. Comparing against that one entry is enough. If the new rank is not greater, I print both names and ranks to stderr, flush, and abort. Equal ranks therefore fail too, and so does taking the same mutex twice. That covers the shared-rank leaves and the non-recursive rule.

Unlocks can come in any order. released() searches from the back and erases this mutex, and the entries that remain stay in rising order. The condition wait lets the mutex go and later checks it again; that path goes through RankedCondition's inner wrapper in the header. The tests should pin down several things. Rising order must pass, and release in any order must pass. A setter thread must be able to take the waited-on mutex during a wait. The death cases need the exact message text: lower under higher, two leaves of one rank, the same lock twice, a try_lock out of order, and a bad lock taken after a wait.